The command line keeps its own list of numeric settings: names, descriptions and units for --help, scenario files and sweeps. That list is separate from the model's parameter table, so the two can drift, and older parameter spellings are not accepted. A scenario holding a non-finite value, or axis ranges that are empty or inverted, is only caught once a run is under way, if at all. Scenario files also cannot be piped in. I want one source of truth for settings, with old names still working. Unusable scenarios should be refused before any run, with a message naming the culprit. Scenario files should be readable from standard input via "-" and from FIFOs or process substitutions. Error messages should never dump unbounded user text.

Today the scenario header declares a `Setting` struct (name, description, unit) and `numeric_settings()` returns a vector of those in a fixed order: R_0, mean, sd, gamma0, T_max, I_init, R_init, reduction, the two thresholds, then the four axis bounds. In the implementation a `field` template maps each name to a member with a chain of string comparisons. The model layer already describes its parameters, so this is a second copy of the same facts. A rename or a new parameter has to be made in both places, and nothing enforces that. The header also carries `parse_number`, the distribution names and their parse and name functions. Those are model concerns that other code, the sweep parser among it, wants without pulling in the CLI.

I will make `numeric_settings()` return pointers to `ParameterInfo` rows from model/parameters.h, keeping the order --help and scenario files list. I will add a lookup by name that also accepts an older spelling and returns null for anything else. `get_setting` and `set_setting` keep their signatures, so their callers do not change. An alternative would be to keep `Setting` and fill it from the table. But that just re-wraps the same data, and a pointer to the row lets help, files and sweeps read whatever the table grows. `parse_number` and the distribution helpers leave this header. They probably belong in model/numbers.h and model/distribution_info.h, and every caller that used them through the scenario header needs a look and a new include.

Validation gets its own entry point, run before any run. It must refuse any value that is not a finite number, naming either the setting or the window field. It must also refuse axis ranges where xmin ≥ xmax or ymin ≥ ymax. Equality matters: an empty range is as useless as an inverted one. The message names the culprit and what it accepts, and it returns nothing when the scenario is fine. I keep this separate from `normalise`, which silently clamps and rounds the way the dialogs do. A NaN should be an error, not something that gets clamped away.

`read_scenario_file` widens. "-" reads standard input, and a FIFO or process substitution is read to end-of-file rather than assumed to be a seekable regular file. A directory path should still fail cleanly. The error now also covers text that is not TOML. Since that text may be anything piped in, quotations are capped at 80 characters with an ellipsis. Characters outside ASCII appearing outside strings and comments should be reported with a line number, rather than handed to a TOML parser that may mishandle them.

Tests should pin several things down. A setting can be looked up by its old spelling, and unknown names give null or false. NaN, infinity and equal or inverted axis bounds are each rejected with the culprit's name. A scenario round-trips through `write` and then `read_scenario_file`, including when read from "-". A long garbage line yields a message quoting only its first 80 characters.